The upload into the camera reuses the transfer progress dialog, but that dialog's operation line still describes a transfer from the camera. During an upload the dialog should say that files go the other way, into the camera, so users are not misled about the direction.

The dialog layer registers a set of transfer hooks at static initialisation through DscTransfer_SetHooks. Those hooks cover opening and preparing the meter dialog, the item line, the range, stepping, the cancel button, closing it, the cancel question and the two folder choosers. Nothing lets the engine change the meter's operation label, so an upload that reuses these hooks cannot retitle it. The hook struct is gaining a setOperationLine slot at its end. Here I need a matching setOperationLine function that looks up the MeterDialog through meter(handle), does nothing when that finds none, and sets d->operation from UTF-8 text, the same way setItemLine sets d->item.

Because the struct is aggregate-initialised by position, the new function must go last in the initialiser to line up with the new field. Callers that never set it get a zero-initialised slot, so the engine should probably check it before calling. A test should check that the hook, when called with a live handle, changes the operation label, and that a handle with no dialog does nothing.